A screen reader sees the avatar board as one opaque widget. It cannot tell who sits at either seat, because the nicknames exist only as painted pixels. Users who rely on assistive technology need each of the two seats exposed as a named child: named after its person's nickname, with a description, and placed where the name is drawn.

Today CBoard is a QWidget that implements IBoard and paints its whole panel through m_Painter. Accessibility sees a single widget with no children and no name, and the nicknames exist only as drawn text. The other strips in the project, the caption buttons and the review bar, are taking a shared cell interface from platform/access. The board fits that interface too, so I will have CBoard implement platform::access::ICells and declare it in Q_INTERFACES next to board::IBoard. Building a separate QAccessibleInterface just for the board would duplicate that shared machinery. The seats are not buttons, so the role is StaticText and nothing can be pressed; CellCount is kLocCount. The board does not need CButtonStrip, because it takes no keyboard focus.

Name, description and rect should come from the painter: probably SeatName, SeatDescription and SeatRect sized to the board. The rect keeps the reported place matching where the name is drawn. A seat with no name yet reads as "空座位". That covers a rival who is seated before the own seat has an avatar, since the board draws no names until then. The constructor gives the board an accessible name and calls enableAccessibleCells. A test should check the child count, the empty name, the names once both seats are filled, the description, the role, the global rect against the text box, and that a later person renames the seat.